The link benchmark only measures uploads from the fake unit, and each run prints one throughput figure. That figure is hard to judge, because loopback speed changes from run to run and there is nothing to compare it against. The benchmark should also time downloads to the unit. It should be able to set each transfer next to what plain stop-and-wait of the link's packet size reaches on the same machine at the same moment, over several runs, and report the spread. The user-interface thread should wait in its event loop the way the real tool's does.

Today the bench writes a random store file, starts the fake unit, and connects the device link. A worker thread calls UploadFile and then polls IsTransferOpen every 2 ms, calling CheckStepWait each time. Meanwhile the main thread spins processEvents with a 5 ms timeout until an atomic flag flips. It compares the back file with the store file and prints one line. This setup has three problems. The main thread busy-loops in a way the tool's user-interface thread does not. CheckStepWait is called far more often than the tool's worker calls it. And a lone MB/s number says nothing about how close the link is to what loopback allows for its packet size.

I restructure the bench around a RunTransfer helper. It starts the worker and runs QApplication::exec on the main thread. The worker posts a queued quit when it is done, so the user-interface thread really sits in its event loop. The worker sleeps 1 ms between looks at the open flag so the end is timed tightly. It calls CheckStepWait(now) only every 200 ms, matching the tool's worker. The CheckStepWait overload that takes a time point still needs a look to confirm its signature in DeviceLink. A --download flag reverses direction: a local file is written and sent with DownloadFile(local, remote, 0), and the result is compared with the file the unit stores. I factor file writing and comparison into WriteRandomFile and SameFiles. The writer fills eight bytes at a time from a 64-bit generator, so the content differs from before, but seed 7 keeps it reproducible. The comparison checks sizes first.

For a reference point, I could estimate a theoretical figure. Measuring it live is better, so StopAndWaitLimit opens a bare loopback socket pair with TCP_NODELAY on both ends. One side sends frames of 28 + 8 + kPacketData bytes. The other answers each with 36 bytes, until as many packets as the file needs have gone over. With --pairs N, each pair runs this limit next to one real transfer. The order alternates between pairs so warm-up or drift does not favour one side. The bench prints each pair's rate, limit and ratio, then the median and min–max of rates and ratios, plus the median limit.

Several edge cases need handling. Repeated transfers must remove the target first, or an old file could pass comparison. A failed pair is flagged, and allOk drives the exit code, so any non-identical file fails the run. A size of zero or less returns 2 early rather than dividing by zero. The limit returns 0 if bind, listen or getsockname fails, and the ratio is guarded against that. Median handles even and odd counts. The min/max calls are safe because pairs is at least 1 on that branch.

Other things have to change for long runs. Many pairs of large transfers can outlast the unit, so its lifetime goes from 600 to 3600 seconds. Nobody reads the unit's stdout any more once the port is found, so a readyReadStandardOutput handler now drains it to keep the pipe from filling and stalling the unit. The usage text gains --download and --pairs N. The header comment describes both.

As a test, the bench itself is the check. A single run in each direction, and a pairs run, should exit 0 with files identical. Ratios should come out below or near 1 and stay stable across pairs. A failing pair should show FAILED with the link's last report and make the exit status 1.